The list view's answer computation checks the word list for problems before reading and then opens it separately. A read that fails partway is never reported. Cancellation during reading should stop things promptly. Opening and read failures should reach the user as one problem message, the same way the command-line paths report them.

Right now computeAnswers asks wordListProblem for an up-front verdict on request.wordList, then opens a plain std::ifstream and hands it to readLetterWords. That is two separate looks at the file. Something can change between them, and once the ifstream is open nobody inspects its state again, so an error partway through the read yields a short, silently wrong answer set. The command-line paths are moving to a shared WordListStream that records why opening or reading failed. I want the list view on the same type rather than adding my own fail() checks to the ifstream. I also pass &cancel to it so a long read can be interrupted at the stream level.

The order of the checks matters. After reading, cancellation is checked first, covering reading.cancelled, file.cancelled() and cancel. Only then do I take file.problem(), so a cancelled read is never reported as a broken list. With the old pre-check gone, an unopenable path now also flows through readLetterWords. That probably yields no words, but the problem is returned before progress is set to readingShare.

Tests should cover three cases: a directory or missing path gives a non-empty problem and no answers, cancelling mid-read sets cancelled without a problem, and a normal list is unchanged.